When a run is killed midway through an atomic file write, it leaves a hidden temporary file beside the target. Nothing ever cleans it up, and nothing can tell it apart from a temporary file that another run is writing right now. Later runs should find and remove the leftovers from killed runs, and they must not touch files another live run is still writing.

Today createTemporary picks a hidden name from "." + the target's name + "." + a random base-36 tag + ".tmp", opens it with O_EXCL and retries on EEXIST. If the process dies before the rename, that file stays. Its name alone cannot show whether its writer is dead. So I'll hold each temporary file through HeldFiles while it is written, before opening it. If the hold is refused because someone else holds that name, I try another tag. If it is refused for any other reason, I report that reason. Because the function now passes its own reason string out instead of leaving errno, the caller in writeThrough has to change too. In the header I expose isTemporaryName and removeLeftovers(folder), and removeLeftovers deletes only files that match the name pattern and that no one holds.

The name pattern must be tight. A lowercase tag of 1 to 7 characters fits a 32-bit value in base 36. It must reject names without the leading dot, uppercase tags, 8-character tags, and any extra suffix such as ".bak" or the ".lock" file that the hold itself creates. The working-copy cleanup probably wants to reuse this check. A test should cover the names that match and the names that don't. It should also show that a held file and its lock survive, an unrelated file stays, and only the killed run's temporary file is removed.